On a small screen, or one with a large desktop font, the main window cannot shrink enough to fit. The calculation page forces the pages' panel to keep the frame's full minimum size, so the window runs off the screen and parts of it cannot be reached. Separately, the "no document open" title can end up with a broken size when the font is set in pixels rather than points. The window should fit any screen, with the calculation page scrolling when space is short.

At present, DFDebutAppli takes the frame's TailleMinimale (or the data panel's minimumSizeHint when there is no frame), expands it by the general page's minimumSizeHint, and sets the result as FPnPgs's minimum size. HebergerCadre also puts the frame's widget straight into the panel's layout and sets the panel's minimum to TailleMinimale. Both minimums travel up to the top-level window, so its smallest size is the frame's full size plus chrome. On a small display, or when fonts scale up, that is larger than the screen.

I want the frame to keep its own minimum while the page around it can be smaller. So in HebergerCadre I wrap the frame in a QScrollArea that has widgetResizable on and no frame border. I give it an object name and the accessible name "Page du calcul" so tests and assistive tools can find it. The frame's minimum goes on the frame widget itself, and only when TailleMinimale is valid. A frame that reports no size then falls back to its own layout-based minimum instead of being pinned to an invalid QSize. With that in place, the FPnPgs minimum in DFDebutAppli has to go, or it would undo the scrolling. I replace that code with a comment explaining why. Making the window resizable by hand would not help while the panel minimums are still set.

The title in RemplirAccueil multiplies pointSizeF by 1.3. When the font is pixel-sized, pointSizeF is -1 and the result is invalid, so I scale pixelSize in that case and round it. A test should check three things: the main window's minimum size stays under a small screen size when a large frame is hosted, the "DefilementCadre" scroll area holds the frame with the frame's minimum kept, and the title grows for both point-sized and pixel-sized fonts.